Group lookups and the check for privileged users still rely on data that any local user can write. Group names are cached in, and read back from, the machine-wide name table when no per-user table exists. The privileged group's SID can come from that cache, and the domain part of a ".\" group name comes from the offset tables. So someone else's entries can decide which groups count as the caller's own and who is privileged. These answers should come only from the user's own area or from the account system. Privilege changes should also apply to the process token, even while a thread impersonates.

Today `CachedGroup` and `EnterGroup` both use `namePrivate_` when it exists and otherwise fall back to `nameGlobal_`. Every local user can write the global table. A name planted there is returned by `ResolveGroup` without any lookup, and a user without a private table also writes its results there. `EnumSid` fills `groupSid_`, the SID whose membership makes a user privileged, through that same `ResolveGroup`. That means a cached entry can decide privilege. `VantrelGroupName` has the same problem one step earlier. For a ".\" name it asks `TpoToDomainSid(kAccountOffset, ...)` for the domain and only falls back to `AccountDomain` when that fails or returns an empty name. The offset tables are writable by the same people.

For the cache, I am dropping the global fallback in both functions, so only `namePrivate_` is used. When there is no private table, nothing is cached and every resolution goes to the system. I considered validating entries read from the global table instead. But checking an entry means doing the full lookup anyway, so the cache would save nothing.

I am splitting the system half of `ResolveGroup` into `GroupFromSystem`. It returns false for an empty name. It tries `LookupAccount` with an `IsGroupUse` check, then handles an "S-" string by parsing it and confirming through `LookupSid` that it names a group. It writes `*out` only on success and touches no cache. `ResolveGroup` keeps its cache-then-system order and enters the name only after a system answer. `EnumSid` calls `GroupFromSystem` directly, so the privileged SID neither reads nor fills any cache. I apply `substr(0, kMaxEnvName)` to the name there, probably the same limit `ResolveGroup` puts on `given`; I still need to confirm the two match.

In `VantrelGroupName` I am removing the offset-table lookup and always taking the prefix from `AccountDomain`. That is the LSA's account domain name, which the tables normally hold for 0x30000 anyway, so ordinary results should not change. If `AccountDomain` fails, the prefix is empty and the name keeps its leading backslash, as the old fallback also produced.

Privileges are a separate point. `sys_.RestorePrivileges` and `PrivilegeHeld` do not say which token they use, while the check that follows enabling is meant to run against the token that was changed. The interface is gaining a `TokenKind` argument. Here I pass `TokenKind::kProcess` to all three calls, so enabling, checking and restoring agree on the process token even while the thread impersonates. The Win32 side opens the token through a helper, and the fake keeps a separate thread-token map. The fake returns 1008 for a thread token when it is not impersonating. Other callers of these interface methods will need the new argument; I still need to check for them.

Tests should pin these down:
- A SID placed in the global name table is not returned by `ResolveGroup` when there is no private table, and nothing is written there.
- A cached entry under the privileged group's name does not change `groupSid_`.
- A ".\" group name gets the LSA domain even when the offset table holds a different name.
- With the fake impersonating, `EnablePrivileges` and `RestorePrivileges` change only the process map, and `PrivilegeHeld` reads from it.
- A numeric "S-" name that is not a group is rejected.